The soak runner only exercises one printer at a time, in the rows it has today. Nothing checks how the system behaves when several printers run together and one of them goes wrong: it might go silent mid-save, be unplugged, or drop answers. I want the soak run to cover that case as well, with each fault kind reported on its own row. The rows must honour the usual filter, seed count and short-run mode. Short runs should stay quick while still hitting a range of printers.

The main loop runs each row through RunIsolated, counts it, collects failures, and prints a fixed-width line. Every existing row drives a single printer. A multi-printer scenario needs its own entry point. I am assuming a RunFleetRow in a separate FleetRow header that takes a fault kind, a seed and the options. It would give back a result that RunIsolated can wrap, just as the other rows do. I will reuse the filter check, the count and the failure collection so these rows behave like the rest.

For the fault kinds I will use a small constexpr array: silent mid-save, unplugged and dropped answers. Dropped answers goes last so a short run can skip it just by trimming one element off the loop bound. Its retries are probably the slowest, and the single-printer rows already cover lost answers. In short mode there is only one seed, so I set the fleet seed to k+1. That way each fault kind strikes a different printer, assuming the seed picks which printer gets faulted. That choice should be checked against RunFleetRow. In full mode the seed comes from the seed loop.

These rows can either fail correctly with an expected error or verify, so "ok" is too coarse for them. I will print verified, expected or FAIL in an 8-wide column, and flush stdout after each row so progress shows during long runs. The row name goes into the same 30-character column. A test should check that the short run produces exactly two fleet rows with distinct seeds. It should also check that filtering on "fleet" selects only these rows.